The pre-render notification test registers three handlers, each for its own notification code, and then unregisters them one by one with calls that leave the code out. The two halves are written separately, so they can drift apart. I want each handler to be unregistered for exactly the code it was registered for, from one shared list, so later tests don't inherit stray handlers.

Right now the test calls RegisterNotification three times: OnPreRender for NOTIFY_PRE_RENDER, OnPreFrame for NOTIFY_PRE_RENDERFRAME and OnPostRender for NOTIFY_POST_RENDER, all with &events as the parameter. At the end it calls UnRegisterNotification with only the handler and &events. Whether that shorter form drops every code for the handler or only some still needs a look. Either way, the teardown doesn't state the pairing it is meant to undo. Because events is a local, a handler left registered would probably fire later with a dangling pointer. So the cleanup has to match the registration exactly.

I'll put the pairs in one const array of std::pair<NOTIFYPROC, int> and loop over it with a structured binding for both registering and unregistering. The unregister call then passes the same code it was registered with, and adding a fourth notification means touching one place. That needs #include <utility> for std::pair. I'm choosing a table over keeping six hand-written calls and simply adding the code to the last three, because the whole point is that the two halves can't disagree. The event order the test expects doesn't change.